Writing page images on several threads has no check for a laid-out text document, such as one loaded from RTF. Its pages must be drawn on the calling thread, because the text document is not for other threads; only compression may go to the other threads. We need to be sure such a document comes out exactly as it does on one thread. Each page must be right and in its place, with no page drawn twice and no page shifted.

In write(), PageFilesWriter sets drawHere whenever document_.flowedPages() is non-null. In that case the pages are drawn on the calling thread, handed over with job.drawn set, and runJob only encodes them with QImageWriter. The existing test, PagesDrawnTogetherEqualPagesDrawnOneAtATime, probably doesn't go down this path, so a mistake in the hand-over would go unnoticed. That could mean a picture moved into the wrong job, the same buffer reused for two pages, or pages written out of order. I'm also touching the writer in ways that alter the thread count. defaultThreads now uses QThread::idealThreadCount, and the count is capped by pictureBytes_ against kPictureMemory. runJob now catches std::bad_alloc. That is another reason to pin down the output for a text document.

The test builds an RTF string of 150 numbered lines so the layout runs to at least three pages, and asserts lastPage is at least 2 before going further. It writes PNGs at 50 dpi twice, with 4 threads and with 1. At that size one picture is small, so the memory cap should leave the 4 threads in place. The test then checks that the file count is lastPage + 1 and compares each page with its single-thread counterpart after converting both to RGB32. Equal outputs are not enough, though: if both runs repeated one buffer, they would still match. So I also assert that no page equals the one before it, which the different line numbers guarantee. At the end I call leaveRtfDocumentMode so that later tests in the fixture start from a plain document.